On Win32 the accessibility layer has three gaps. First, announcing events from a window probably loads UI Automation even when no assistive client has ever asked for the window's objects, so the first frame and every later event pay for a library nobody uses. Second, Active Accessibility readers such as magnifiers cannot follow the reading place in a text document, because it is never shown as the system caret. Third, the UI Automation root answers properties its window host should supply: enabled, keyboard focus, offscreen, automation id and bounding rectangle. All three should be fixed and pinned by tests.

The window's announce path probably raises the matching UI Automation event for every access_event. Focus, name_changed, structure_changed, hidden and notification are the events I care about. Calling the raise functions is enough to pull in UIAutomationCore.dll, even when nothing is listening. The WinEvents alone already serve Active Accessibility clients. UI Automation only matters once some client has asked the window for its objects, so the raising should wait until that request has come in. I prefer this to delay-loading tricks, because it also skips the raise work, not only the load. The test checks the module handle of UIAutomationCore.dll before and after a run of announcements with the window focused. It has to be the first accessibility test, since later tests create UIA elements and load the library. It asserts up front that the library is not loaded yet, so a bad test order fails loudly and not misleadingly.

For the reading place, magnifiers and older readers look at the system caret through GetGUIThreadInfo's hwndCaret and GetCaretPos. On text_selection_changed, while the window has the focus, I want the caret created or moved to the start of the caret's line in the document. When the window lacks the focus there should be no caret. When a focus announcement moves the focus off the document, the caret should be destroyed. The test fixture's document puts offset 4 on the second line and offset 8 on the third. The test expects x 0 with y 240, then y 260. Those numbers come from the fixture's line layout, so they pin that the caret follows lines rather than stays put.

The same place should be what UI Automation's text pattern reports as the selection: an empty range at the caret. The test makes the document element for node 8 and asks the text pattern for its selection. It expands the first range to its line and expects "Three". That ties the two views of the reading place together. It also releases the safearray, range, pattern and element so nothing leaks across tests.

On the root fragment, reporting our own values for is_enabled, has_keyboard_focus, is_offscreen, automation_id and bounding_rectangle competes with the HWND host provider. That provider knows these better, much as the existing root already leaves is_keyboard_focusable empty. Those property queries should return VT_EMPTY so the host fills them in. I extend the existing cross-thread test, which queries from an MTA thread. I collect the five vt values there and compare against a vector of five VT_EMPTY, with a message naming them as the host's to say.

One existing test reuses a VARIANT, as_object, for a second get_accChild result. Only pdispVal is overwritten, and the type tag is left as it was. If the earlier call or name_of changes vt, the second name lookup reads garbage. So I set vt to VT_DISPATCH again before reusing it.

Edge cases I keep in mind: the caret must not be created when the window is not focused, even if the selection changes. A focus announcement for a non-document node must tear the caret down. The test clears the focus at the end so it does not leak a caret into later tests. The library test must drain messages both before and after announcing, so deferred work cannot sneak the load in after the check.